The "JPK_RAP" routine (JPK preparation) is listed in the routine dispatch table but has no handler, so invoking it does nothing. It should run the JPK preparation/export against the current register session, as the other wired routines do.

The dispatch table pairs routine names with handlers taking a reg::Session and xtarnvik::RoutineArgs. Several entries, including JPK_RAP, STREFAKL and G_WYD_EWID, still carry an empty handler, so calling JPK_RAP resolves by name but has nothing to execute. The JPK work itself probably belongs in the exports area rather than here, so I'll include exports/jpk_run.h and register a small lambda that forwards the session to exports::JPK_RAP. The lambda ignores the routine arguments because JPK_RAP, unlike G_WYD_EWID with its report type, takes none per the comment. I'm leaving STREFAKL and G_WYD_EWID unwired for now.

The exports routine and header need to exist with a signature taking reg::Session&; I still need to confirm that. A test should look up "JPK_RAP" in table(), check its handler is non-empty, and confirm invoking it reaches the export code with the given session.